When a layer chunk is read, a record can declare an image of up to 10,000 × 10,000 pixels, and the layer's image is created before anyone checks that the file still holds that image's tile blocks. A few bytes can therefore demand a very large image. Such a record should be refused as a short read before the image is made. Every file the writer produces, including the largest and densest, must still read back.

Today `parseRecord` keeps the image width and height but not the tile grid, `columns` and `rows`. `readLayerChunk` checks only `layers.canAddLayer()` before it creates the layer and its image. Nothing compares the declared grid with what is left in the stream, so a truncated or tiny file still causes the full allocation and fails only later. Capping the image size would reject files that are valid. The better bound is the fewest bytes any valid encoding of that many tiles can take, so I carry `columns` and `rows` into `LayerRecord` and ask `tileBlocksCanFollow` about them. The skip is `size - kLayerRecordRest`, the part of the record still ahead of the blocks. I put this check before `canAddLayer`, so a file that cannot carry its blocks answers `kRcShortRead` even when the list is full. The mask reader needs the same check.

Overflow should not be possible, since both factors come from a checked record. The tests must pin the exact boundary. With no bytes after the record, or one byte fewer than the least count, the read must give a short read. With exactly the least count it must go on and fail on the tile pool's refusal instead, and in every case the list stays empty. The writer's densest outputs must still read back, which shows the bound never refuses a real file.